The batch minimizer commands each carry their own copy of the same steps: rebuilding the fuse groups, building the free-parameter list, and reporting "There is nothing to do!" when no parameter is free. The same goes for a local error-writing helper. This duplication should be folded together so that Marquardt, Simplex and the other batch commands behave the same way and stay in step.

In Marquardt, the command calls NormalizeFuseGroups and then BuildFreeParameterList on wb.alg. If wb.free.FreeCount is zero, it calls session.desktop.Inform with "There is nothing to do!" / "All step sizes are zero" and returns kBatchFailed. Simplex repeats those same lines word for word, and the other batch files each define an identical Fail helper. The shared batch-runner source is the place to hold one PrepareFreeParameters(session) that returns false after showing the message, with BatchFail next to it.

I could have returned the exit status directly. I chose a bool instead, because the caller still needs to go on to set MarquardtDerivatives and size the derivatives, so "if (!PrepareFreeParameters(session)) return kBatchFailed;" reads cleanly. A test should check that a setup whose step sizes are all zero makes Marquardt return kBatchFailed and show the same message. It should also check that a normal run still reaches the derivative sizing.